At process exit the ACM driver's global state can be torn down while it is still in use. The live-handle set and the WMA2 format cache are destroyed by static destructors, yet a stream close or format lookup may still reach them. Lookups and closes must stay valid until the very end.

Today g_live is a namespace-scope std::set of AcmObjectRecord pointers guarded by g_lock. The cache inside Wma2Format is a function-local static std::map keyed on rate and channels. Both have static storage duration, so their destructors run during exit teardown. Streams can still be closed at exit, probably from a host's own cleanup or another module's destructors. Such a close would then search or erase in a set that is already destroyed, and a late Wma2Format call would do the same with the cache map. Static destruction order across translation units is not something I control, so pinning the order doesn't work.

The fix is to allocate both with new and never free them, binding references so no call site changes. The leak is bounded and the OS reclaims it. g_lock and cacheLock stay as plain statics, which probably still needs a look. The VFW side's g_live set and Installed vector get the same treatment. A test should close a stream and query formats from a late-running destructor without crashing.